Several server route test suites (notification settings, posture routes, Slack notices) each carry their own copy of the same scaffolding. Each has a hub that records broadcast events, an answer struct holding status, body and parsed JSON, and a helper that pushes one in-process request through the router from a loopback peer. The copies have already started to differ. The tests should share a single version, so that a fix or extension is made once and the suites stay consistent.

In the notification settings test, EventLog subclasses EventHub. It keeps (name, payload) pairs under a mutex and exposes only events(). The posture test has a RecordingHub that adds names(), last() and clear() but has no events(). Both tests, and the Slack test, define an identical Answer struct and a call() that builds a Request, sets method, target and body, uses remoteAddr 127.0.0.1:40000, serves it through router_->ServeHTTP, and parses the body with exceptions off. I plan to move one RecordingHub into the server test utilities, carrying the union of both surfaces: events() as well as names(), last() and clear(). The header then needs nlohmann/json, base/json and server/events. I also want a RouterAnswer and a CallRouter(Router&, method, target, body) there.

I considered a shared fixture base class, but the fixtures build their routers differently, so a free function over a Router reference fits better. Each test keeps its own call() wrapper and aliases Answer, and the notification settings test aliases EventLog, so the existing call sites still compile. Keeping json::parse non-throwing matters, because some routes return non-JSON bodies and the tests read doc only when it applies. The suites themselves are the check: they must keep passing unchanged. Since I'm aliasing EventLog, the events() shape must match exactly.